A clear button whose look has no picture, no caption and no border still costs real work: each state image gets an all-key content bitmap drawn onto it, and each region is found by scanning every pixel, though the answer is already known. Such a look should give the same images and the same regions as today, with the pixel scan skipped. Looks with a border, a picture, a caption or a system colour as key must keep scanning, since their region may not be empty. Tests should confirm the result matches a real scan in each case.

Right now `TClearImageSource` makes a content bitmap in its constructor from the caption and picture. Every state (`Normal`, `Down`, `Hot`) passes that bitmap to `TImageBuilder::StateImage`, which always draws it at the normal or pressed content point. `Region` always hands the image to `BaseRegion`, which collects every pixel that is not the stored key colour. When the look has no caption and no picture, the content is the key colour and nothing else. Drawing it onto a transparent canvas changes no pixel, and if there is also no border the whole image is key, so the region has to be empty. Both the draw and the scan are wasted.

I will work out a "content is blank" fact in the constructor: there is no caption bitmap, and there is no non-empty `L.Picture`. This has to be computed before the constructor clears `L.Picture`, because after that the picture can no longer be read. I will store it in `TParts` and pass it to `StateImage` as a new parameter. `StateImage` will then skip the content draw when the flag is set. All the call sites need the extra argument: both branches of `Normal`, both branches of `Down`, and both branches of `Hot`. In `Hot`, the recoloured copy is still built from the same blank content, so the same flag applies there.

For the region, I will add a public `Blank()` that is true only when all three hold: the content is blank, there are no outlines, and the key has no high byte set. The outlines condition is needed because a border look puts face, shadow and outline pixels on the image even when the content is empty. The key condition covers system colours such as `clBtnFace`, which carry a flag in the high byte. As stored, such a key matches no pixel, so a scan finds every pixel to be shape. An empty region would be wrong there, so those looks must keep scanning.

In the blank case, `Region` returns an empty `TRegion` and skips the scan. It still has to leave the image in the state callers expect. `BaseRegion` probably sets the image's transparent colour as part of its job, so the shortcut sets it to `L.Key` itself, and the image behaves as before. I prefer one check in `Region` over inspecting pixels cheaply or caching a region, because the answer follows from the look alone, and `Blank()` also documents that fact in the header.

One option is to skip building blank images entirely. I am not doing that, because callers still expect a bitmap of the right size from each state. The only cost removed is the no-op draw and the scan. `Disabled` works from the normal image and is unaffected.

The test should build looks with no picture and no caption in three cases. First, a plain key with no border: `Blank()` is true and the region is empty. Second, a system colour as key: `Blank()` is false and everything is shape. Third, a plain key with the raised border: `Blank()` is false. In every case, the region from `Region` must equal a real scan of the image (`NonKeyRegion`), for both the normal and hot images. The transparent colour must match the key's RGB. Without a border, every pixel must equal the key.